When a relay command such as a status request is sent and the charge point answers slowly, the application's event loop stalls until the reply arrives, so timers and the UI freeze. The main loop should keep running without stalls while a command waits for its reply.

RunRelayCommand(rcGetStatus) waits for the charge point's answer, and that wait probably blocks the calling thread, so Qt timers and repaints stop until the reply arrives or the wait times out. The existing end-to-end test for a second command arriving mid-wait suggests re-entry was considered, but not whether the loop itself keeps turning. The likely fix is to wait with a local QEventLoop, or to drive processEvents until a reply or timeout arrives. The call still has to return its result synchronously, and the existing guard that refuses a second command at once has to keep working now that events run during the wait.

For a test, I have the simulator delay CPGetStatus by 1500 ms and run a QTimer every 10 ms while the command waits. I record how many ticks fire and the longest gap between ticks. The command must still succeed, there must be more than 50 ticks, and the longest gap must stay under 50 ms. That shows the loop ran for the whole delay, not just at the start or end. These margins leave room for scheduler jitter.